The imaging test files each repeat the same block of includes (the temp-directory helper, the imaging headers, gtest), even though every one already pulls in the shared test-images header. Some also carry small helpers used only once. The tests should be shorter and easier to read, with no repeated boilerplate and no one-off helpers, while every test keeps checking exactly what it checks today.

This test file includes TempDir.h, imaging/Imaging.h, imaging/Picture.h and gtest alongside TestImages.h and imaging/QtReader.h. Several of the sibling imaging test files open with much the same block. The plan is to rely on TestImages.h as the one entry point for the temp directory, imaging, picture and gtest declarations, and keep only the headers a file needs beyond that, here QtReader.h, filesystem and sys/stat. I still need to confirm that TestImages.h really provides all of these. If it doesn't, it has to take them on, or these files stop compiling. That would show up at build time, not as a silent change in behaviour.

The Poke helper seems to exist only for the PCX test, so a free function with an initializer_list of pairs is more than it needs. Inlining it as a local table of offset/value pairs in that test keeps the intent and drops the indirection. I keep pcx.at() so an out-of-range offset still throws rather than writing past the 144-byte buffer. The values are stored as int, so they need an explicit cast to uint8_t. All of them (0x0A, 5, 1, 8, 0x3F, 0x9C, 3, 0x40) fit in a byte. The test itself must still pin the same thing: a header claiming 40000 x 40000 gets img::kErrTooLarge from DecodePcx before anything large is allocated.